Once a write to a process stream such as standard output fails, that stream silently drops everything written afterwards. Later failures go unreported and the sink behaves differently depending on its history. Every failed write should report its failure, and a flush that fails should not resend the same bytes.

Today `FdSink` keeps a `dropping_` flag. The first failing `write`, including one to a pipe whose reader has gone, sets the flag and throws `textio::Failure`. Every later `write` then returns early without doing anything. The header comment says the flag exists so that writing out what is left never fails a second time. That hides real errors inside a low-level sink that cannot know whether the caller wants them hidden. The actual repeat comes from `Records::flush`: it calls `sink_.write(pending_)` and clears `pending_` only afterwards, so when the write throws, the same bytes stay pending and the next flush tries them again.

I'll make `FdSink::write` stateless: every failure throws. In `Records::flush` I'll swap `pending_` into a local string before handing it on, so a failed write leaves nothing pending. I'll also reword the `FdSink` comment. Any new output written after a failure can still fail and throw again, so the failure-reporting path probably needs a look to confirm it copes with that. A test should show that a failed flush is not retried and that a sink reports each failed write.